The weighing-start test still includes the alarm queue from its old control location, and it recognises shipping-office frames by comparing the output kind against a bare 2. It should follow the alarm queue's new home and the typed output kinds, so it keeps building and states its intent plainly.

The test runs the rig for 0.3 seconds and counts entries in rig.output.sent whose kind is 2 and whose text is "B". It expects exactly one such frame, because "B" should go out only when the first C.W.A scale of the batch starts. Two things around it are moving. The alarm queue header is going to core, so the include of control/alarm_queue.h will no longer resolve. The queued output's kind is becoming a scoped enum, OutKind, with ShippingFrame = 2 and PrintPiece = 1. A scoped enum does not compare with an int, so `kind == 2` stops compiling. That is probably true of the sent records as well, though I should confirm which type they carry.

I could cast the enum back to int, but that keeps the magic number the change is meant to remove. Comparing against OutKind::ShippingFrame keeps the numeric value the same and says what is being counted. The assertion itself should stay unchanged: one "B" frame for the batch.